Two benchmarks each carry their own copy of the same "import a folder into a DocumentViewModel and block until loading finishes, with a timeout" loop. Only the timeout differs. Benchmark programs should share one helper so the wait logic stays consistent and easy to fix. The test helpers have the same kind of duplication: the generic-tags subset is copied in more than one place. It should be defined once too.

In this benchmark, importFolder builds a QEventLoop. It quits the loop when isLoadingChanged reports that loading has stopped, and it arms a 600'000 ms singleShot as a safety net. It then calls importFiles on the folder URL and runs the loop only if the document is still loading. The other benchmark has the same body with a 120'000 ms timeout, and it returns !isLoading() so a timeout shows up as failure. I will move this into a shared helper, importAndWait(document, folder, timeoutMs), declared in BenchmarkSupport.h. It should return whether loading finished, because the second benchmark needs that result. This benchmark can ignore it and keep returning files().size(). I keep each caller's own timeout rather than picking one value.

The helper has to keep the "skip exec if already done" check. Without it, an import that finishes synchronously would leave the loop waiting until the timeout fires. Once the helper is in use, the QEventLoop/QTimer includes in these files may no longer be needed, which is worth checking. Separately, I'll move genericOnly into the shared test support header and source. That way the DSDIFF write test and the fixture test both use one definition instead of separate copies.